The scroll box currently holds a widget as large as the whole zoomed picture. At high zoom, or with a big bitmap, that widget becomes huge and can outgrow what a widget may be. Any picture size at any zoom should scroll, paint and take mouse input and drops correctly.

Today FrameResize sizes qonPaintBox to ZoomedWidth by ZoomedHeight. Scrolling works by moving BasePanel inside ScrollPanel, so the paint box's own coordinates are zoomed picture pixels. A 320 by 320 bitmap at the power used in the test already yields a 160 by 160 child behind a 64 by 64 window. A large picture at high zoom runs past what a widget's geometry can hold. My plan is to make the paint box only as large as the part in view, placed at g.BasePanel(), and to give it an origin taken from ContentOrigin(). Painting translates by that origin. Mouse coordinates and invalidation rectangles are converted between widget and content space, so owners still work in zoomed picture pixels. When the origin moves, the box scrolls by the shift if the shift is smaller than the widget, and repaints everything otherwise.

The conversions need 64-bit arithmetic. An invalidated rectangle far from the view must not wrap around into it, and the content point is clamped to the int32 range. The drop code elsewhere maps through qonPaintBox directly, so it would ignore the origin. I'll move that mapping into a PicturePoint method on the box and have the drop code call it. Tests should check that BasePanel and qonPaintBox are now 64 by 64 while ZoomedWidth stays 160.